The frame benchmark times the terrain with labels only at the editor's start view. It also reports a mean, which noise from other work on a shared machine inflates. It should also time the whole-map view and report a figure that is stable from run to run.

Right now benchFrames draws every frame through drawOneFrame with a default ViewState. That is the editor's start view, zoom 3. It reports compiledS and immediateS as the mean of each timed loop. A mean picks up every stall another process causes, so the compiled-versus-immediate comparison shifts between runs. It also says nothing about zoom 1, where the whole map is on screen and the drawing cost is probably quite different. I'll take the zoom as a parameter of benchFrames and drawOneFrame and set it on the ViewState. I'll record the shortest frame of each kind, because the minimum is the least disturbed by outside load. The header comments for compiledS and immediateS must then say "best" instead of "mean".

The caller in benchDrawing has to run the benchmark once per view, at zoom 3 and at zoom 1. It should label each row, say "best of each" in the row text, and release the glyph atlas only after both runs. If the first run is skipped because there is no DISPLAY, it should stop there. A test should check that both rows appear and that the pixel comparison still holds at each zoom.